When a run ends "members not accepted" because a displacement exceeds its limit, standard error only says that the members fail horizontal (or vertical) displacement. It does not say which node, which combination, how large the displacement is, or what the limit was. The run log already gives all of that. Someone running a batch from a script has to open the log just to learn which displacement failed.

I want the exit message to name the largest displacement beyond each limit, in the same form the log uses. The exit-status tests should also keep matching the pass count at which the stepped lean-to design now stops.

Today `VerdictOfRun` builds the check-problem failure as "members not accepted: " followed by `FailedChecks`. That gives only the names of the checks, such as "they fail horizontal displacement (DX)". The design branch goes through `UnacceptedDesign` and says nothing about displacements at all. The run parts already carry `largestHorizontal` and `largestVertical` records with node, combination, value and limit, because the log prints them as "nút …, tổ hợp …". The message simply never reads them. I'll add a helper that formats each record as "; largest horizontal displacement: node N, combination C: V cm > DX = L cm". I'll append its output both after `FailedChecks` and inside `UnacceptedDesign`, before the list of failing members. That way both verdicts name the displacement, and `FailedChecks` stays a plain list of checks.

The helper has to skip a record in four cases:
- its limit does not apply (`DisplacementLimitApplies`);
- it has no node (node <= 0);
- it has no positive limit;
- its absolute value is within the limit.

Because it compares the absolute value, a negative displacement still counts. The combination is a fixed char field that may not be terminated, so I read it with `strnlen` bounded by its size. I format the value and the limit with two decimals, as the log does.

For the test I'll take the two-span kN-cm example and replace "DX=4 DY=7.2" with "DX=0.1 DY=7.2". Example() probably hands back a working copy, so this should not touch the shipped file. I'll then check that:
- the exit status is 1;
- standard error carries the "members not accepted: they fail horizontal displacement (DX); largest horizontal displacement: node " prefix;
- the line ends in " cm > DX = 0.10 cm".

I won't hard-code the node or the combination, since they depend on the analysis. Instead I'll rebuild the log's form ("nút <node>, tổ hợp <rest>") from the stderr text and require it in standard output. That pins stderr and the log to the same numbers.

The stepped lean-to case needs its expectation changed too. With the revised web-limit and reduced-stress rules in the TCVN column code, which now mend a web-only failure with a thicker web, the design stops after pass 11 rather than 10. Its comment also said pass 9 while the expected message said 10. I'll make both say 11 and note the earlier count. That message's tail is unchanged up to "members still failing: 2 (k=1.". This probably means the new displacement text does not appear there, because no displacement in that model exceeds its limit at the end, but I'll confirm it on a run.